In the list view, clicking a column header to sort by a new order leaves the grid at whatever position it was scrolled to. After the new order arrives, the user ends up somewhere in the middle of an unrelated stretch of rows. They also tend to lose the row they had selected. A new sort should always show the top of the newly sorted result: first row at the top, scroll bar at zero. The row the user had selected should stay selected wherever the new order puts it, and finding it must not move the view away from the top.

Right now a header click re-sorts the whole result in the database, and the window of loaded rows is refilled. The scroll position and the current index, though, seem to be left over from before the sort. A user who had scrolled deep, say to row 15000, probably stays near that offset in the new order. The selection either sticks to a row position, which now holds a different record, or it is dropped when the window is reloaded. I still need to check how the view restores its position after a reload, and whether selection is tracked by row or by the record's ID. The test relies on `SelectedID` existing, which suggests an ID-based path I can build on.

The behaviour I want has two parts. First, on a new sort, reset the top row and the scroll bar to 0 before or while the first rows are fetched. Second, keep the selection by record ID rather than by row. Once the first rows are shown, find where the selected ID lands in the new order and select it there, without scrolling to it. The obvious alternative is to reuse the existing scroll-to-selection behaviour so the selected row stays visible. That is exactly what the user doesn't want after a sort: they want the start of the order. So locating the selected row must not touch the top row or the scroll bar.

Edge cases: the selected row may be far away in the new order, so finding it could need a lookup rather than a search of the loaded window. I also have to make sure a late answer to that lookup doesn't scroll the view. Clicking the same header twice flips the direction, and the check has to follow that. A selection near the top, which may still sit inside the first window, should behave the same as a deep one.

The test sets a large window size and waits for all order lines. It then selects row 15000 and, separately, row 20, and clicks the Line Total header each time, waiting for `FirstRowsShown`. It checks that `TopRow`, the first visible row and the scroll bar value are all 0. It checks that row 0 matches the database's first ID under the same order with OrderLineID as tie-break. It checks that `SelectedID` returns to the original ID and is still there after a short wait, with the top shown row still 0.